The mass plot's legend gets crowded. Every vessel's entry has a fixed 220-unit slot, so a long vessel name runs into the next entry, and the release key always starts right after the last slot, however long or short the names are. The release labels along the plot have a related fault: their width comes from the label's byte count. Labels with non-ASCII names, such as accented payload or port names, are judged wider than they are and can flip to the left side for no reason. Legend entries should sit side by side without overlapping whatever the name lengths, and label widths should follow the characters that are actually shown.

In MassPlotSvg, each vessel's legend x is kLeft + vessel × 220, and the release key goes at kLeft + vessels × 220. Neither depends on the text drawn there, so "<name> empty mass" can spill into the next entry, and short names leave wide gaps. In AddReleaseMarks, the label width is kCharacterWidth × label.size(). That is a byte count, so a UTF-8 name with multibyte characters looks wider than it is. The on_left test can then move the label to the left of its mark without need, and the row placement is driven by an inflated width.

The fix is to measure text by displayed characters. A DisplayWidth already exists in the table code: it counts bytes that are not UTF-8 continuation bytes, and the ring diagram now needs the same counting plus the cutting with an ellipsis. So I am moving DisplayWidth into text_formats, taking a string_view, next to a shared CutToWidth. That file includes text_formats.h, and the release label uses DisplayWidth. The legend becomes a running cursor. legend_y is hoisted out of the loop. legend_x starts at kLeft and after each entry advances by 60 plus kCharacterWidth × DisplayWidth(entry). That allowance covers the 26-unit swatch, the 32-unit text offset and a gap. The release key then starts wherever the cursor ends. I am not wrapping the legend onto a second line: with a few vessels a single row should still fit, but very many or very long names could overrun the right edge, and that still needs a look.

Counting characters is only an estimate, because wide glyphs and combining marks are not measured. It is still consistent with how the tables size their columns. A test should check that a two-vessel legend with a long first name puts the second entry beyond the first entry's text, and that the release key follows the last entry. It should also check that an accented release label gets the same width as an ASCII label with the same number of characters.